The referee check's time-out finding does not test what its name says. The Hacker first claims a hugely negative game clock, so the server zeroes it, and on its next turn it is out of time at once. The "mover that never declares its own time-out" finding therefore only shows that the server acts within the allowance on an empty clock. It never shows a silent mover running out a full turn and the server then declaring the time-out in its name. The negative-clock finding should stay, and the silent-turn finding should cover a real turn, even though the check then takes longer.

Today the Hacker sends a MsgMove claiming -1,000,000 s on its game clock and -5 s on its move clock. The finding requires both PlayerTimeLeft and MoveTimeLeft to be relayed as 0. The comment that follows says this leaves the Hacker's game clock at 0, so on its next turn the referee only has to wait ClockAllowanceSeconds before declaring the time-out. The check accepts anything later than ClockAllowanceSeconds - 0.5. This couples the two findings: the time-out finding rests on the clamp from the one before it, and it never exercises a mover that simply stays silent with time still on its clock.

I'll put the bogus claim on the move clock alone. The move clock starts afresh with every turn, so clamping it to 0 carries nothing into the next turn. The Hacker sends MoveOf(hacker_, Minute, -1000000), and the finding, renamed to "-1,000,000 s on the move clock", checks only MoveTimeLeft == 0. The relayed text still reports both values for diagnosis. With its game clock whole, the Hacker's next turn is a genuine silent turn. The referee should wait out the minute plus the allowance before speaking for it. The lower bound becomes Minute - 5, which still proves a real turn elapsed while leaving slack for the time between Anna's send and the timestamp taken right after it. The requirements that the timeout is declared and names hacker_.Index stay as they are.

The cost is time. The silent turn now takes about a minute, so the header's "about 80 s" becomes about two and a half minutes. The Wait for the MsgTimeout probably needs a deadline longer than a minute, and I need to check that before relying on it. What the check has to pin down is that a negative move-clock claim is relayed as 0. It also has to confirm that the server declares a silent mover's time-out no earlier than roughly the minute in, and in that mover's name.